Filesystem tests have no way to start the engine with extra program settings, such as package lists. That leaves the startup path untested: packages named in settings should be added behind user:// and res://. Tests need a way to inject settings for the next engine start.

Today SettingsForTests runs as the program-settings hook. It turns the log console on at the most verbose level, disables the log file and sets developer_mode on ov_state and ov_prog. That is fixed, so a test cannot set fields like ov_state.packages, sfx_package, music_package or developer_packages before startup reads them. I could fill ov_state before calling StartEngine, but the settings reader probably overwrites those fields. The hook runs right where the program settings would take effect, so it is the right place. I'll keep a file-static function pointer, call it at the end of SettingsForTests when it is set, and expose a setter.

The pointer has to be cleared in StopEngine next to OVI_SetProgramSettingsHook(nullptr), or it would leak into later tests. A test should stop the engine, install a callback that sets the package fields, restart, and pin the exact search-path order: user://, res://, then the settings packages after them.